The JSON from `list --json` doesn't agree with the JSON from `info` and from the programming results. The same device fields go by different key names and come in different forms. The path is called "path" in one place and "device_path" in another. IDs are raw numbers in one and hex text in another. The serial is "serial", and there is no location text. Scripts should be able to read every command's device objects the same way.

Right now ListingToJson writes each interface with "path", plus "vid", "pid" and "version" as plain integers, plus "serial" taken straight from info.Serial. The info command and the per-device results are moving to a shared shape. That shape has device_path, hex-text ids through FormatIdText, usb_serial as text or null, and a location string. The listing is now the odd one out. I'm renaming the keys and formatting the ids with FormatIdText so they read like the info output. I'm also passing the serial through TextOrNull, so a device with no USB serial gives null and not an empty string. I'm adding "location" from hid::SerialTextOf(info), which is probably the same text the info command shows as record.SerialText. Reusing that helper keeps the text matching, where building it here could drift.

The header comment listing the keys has to change to match. The selection e2e test should read "usb_serial" in place of "serial". It now also takes the listing from a "devices" member, so the top-level wrapper probably changes somewhere else and still needs a look. A test should also pin that vid, pid and version come out as hex text in the listing.